The page loader's network, layout and render threads all carry the process's default name. Profilers, top, debuggers and the benchmark's per-thread CPU breakdown therefore cannot tell them apart. Each pool should show a recognisable name so time can be attributed to the right stage.

PageLoader starts three kinds of worker: networkLoop, layoutLoop and renderLoop. None of them names itself, so on Linux every thread reports the executable's name in /proc/PID/task/TID/stat. The benchmark's new threadTimes reads that name field to group processor time, so right now every worker lands under the same name and only "main" stands apart. The fix is to name each thread at the top of its loop, through the platform layer's nameThisThread. It calls pthread_setname_np on POSIX and does nothing on Windows. That keeps pthread out of the engine code.

Naming from inside the loop function, rather than at each std::thread creation site, covers every layout and render thread without touching the pool setup. Several threads of one pool share the same name, which is fine because the benchmark can sum them. Linux limits names to 15 characters, so I keep them short: "qf-network", "qf-layout" and "qf-render". A test should check that a running loader's tasks report these names.